Generated MapServer map files always point a layer at its shapefile: a DATA path plus a hard-coded CP1252 encoding. Some shapes are also published to a PostGIS table, and for those the map should read features from the database instead of the file, so the served layer matches the published data. Layers without a published table must keep producing exactly the same shapefile-based output as today.

Right now the MAP template has fixed DATA {data} and ENCODING "CP1252" lines in the layer block, and mapFileText fills a "data" placeholder with mapString(map.data). There's no way to say "this layer lives in PostGIS". MapDescription probably gains an optional table (schema, table name, srid, connection string) elsewhere; here I need the template to take the whole source block from one placeholder. I'll swap those two lines for a {source} placeholder placed right before the HEADER indentation, and build it in a helper that returns complete indented lines with trailing newlines. When map.table is empty it emits DATA and ENCODING exactly as before; otherwise it emits CONNECTIONTYPE POSTGIS, CONNECTION and a DATA of the form "geom FROM schema.table USING UNIQUE gid USING SRID=n". I drop ENCODING for PostGIS since the database reports its own client encoding.

Schema and table names get double-quoted with embedded quotes doubled, so odd identifiers stay valid SQL; the whole DATA string then goes through mapString for map-file quoting, as does the connection string. I'm assuming the published tables use geom and gid as column names — the publishing side should be checked to confirm. Tests should pin the shapefile output as byte-identical to the old output, and for a table case check the three lines, the quoting of a name containing a double quote, and the SRID value.